Several test files spell out by hand the same XML that tells a plug-in's config to run scripts in event.s's database. One build test keeps its own local helper for it. The copies can drift apart and clutter the tests. The tests should share one way to produce that fragment.

In this file, WriteProduct builds the "inv" config with DBConfigBody. It passes a literal string that wraps META_INFO/inv/ev.sql in DBInitForOtherPlugins, a Plugin element with Identify set to event.s, and a SQLScript element. The same string sits in two other test files, and a third has one that differs only in its path. One build test has a file-local EventScripts(paths) that builds exactly this wrapper around the given Path elements. I want that helper to become a static member of ProductTree, EventSScripts. It goes next to DBConfigBody, so that every test reaches it the same way and the tests share one definition of the XML shape.

The caller still passes the Path elements itself. That keeps the multi-path case in the build test working, where ev1.sql and ev2.sql both go in. The local EventScripts then goes away, and its call sites switch to the shared helper. The call here should produce the same config text as the literal it replaces, so the existing tests should pass unchanged. I don't plan a new test, since they already cover it.